Several test files still have lines that run past the project's column limit or break in ways the configured formatter would not produce. Examples are long SQL execute calls and string concatenations in the auth database schema-and-purge test. Running the formatter over the tests shows churn, and that noise ends up in unrelated reviews. The tests should be made to match the formatter's output without changing any behaviour.

In the auth test, AuthDbSchemaAndPurge runs a few SQL statements through execute. One is the INSERT into users, and another is the final EXPECT_FALSE that checks the foreign key rejects a session for an unknown user. Both are either too long or wrapped differently from what the formatter wants. There is also the INSERT into sessions, built from a std::string plus row[1] plus ")". The formatter wants the plus before row[1] to end its line, with the rest continued below at deeper indentation. The test's logic is fine. Only the layout is wrong, so I will rewrap these call sites to match the formatter's output: break after the opening paren of ASSERT_TRUE or EXPECT_FALSE, then indent the call under it.

The same pass touches other test files. Long strings and execute calls there get wrapped. Multi-statement lambdas get expanded. In three of the files, the file's own header moves to the top of its include list, with the other includes after it. I will not reword any SQL, string or assertion, because those texts are what the tests check. Splitting a literal could change nothing at runtime anyway, since adjacent literals join into one string. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is what confirms the work.